Across several test files, substring checks are written by hand as find or rfind compared against npos or 0, each with its own streamed message. The repetition is noisy, easy to get wrong, and a failure does not always show the text that was searched. I want one short, readable way to assert that a string contains, lacks, or starts with a fragment, reporting the full text whenever the check fails.

Today the database tests check error descriptions with EXPECT_NE(e.Descripcion.find("..."), std::string::npos) << e.Descripcion. The FreeTds test checks that "eta9" never appears in e.Fuente, e.Descripcion or what(), using EXPECT_EQ against npos. Elsewhere a starts-with check is written as rfind("error: ", 0) == 0u with no message at all. Whether a failure shows the searched text depends on each author remembering the streamed message, and the inverted comparisons are hard to read.

I'll put shared assertions in a support header in apoyo, next to CarpetaTemporal and ErrorDe, with contains, not-contains and starts-with forms. Each one prints the full text and the fragment when it fails. They need to accept a std::string fragment as well as a literal, because the process test builds its message with + demo.string(). Every call site moves over: this file, the SQLite, statistics and process tests, and probably others that still need a look. The main thing to check is that the not-contains form still reports each element of the FreeTds loop separately.